The reader reports a line and column for each data-input it parses, but counting line ends up to every such position is wasted work when only a few of those positions are ever looked at, such as for an error message. Parsing should only pay for line counting when a position is actually asked for. The answers must stay correct even after the reader has moved past the block that held the byte.

Today countLinesUpTo makes two passes over the uncounted text. countByte counts the '\n' bytes, then memrchr scans backwards for the last one to set lineStart_. Anyone who wants a FilePosition has to force this count up to that byte right away. I want a cheap way to mark a byte, plus a lazy lookup: pin() stores the offset and sets a pending flag, and pinned() resolves it on demand. The catch is that block_ gets reused and blockStart_ moves forward on refill. So refill must resolve any pending pin before counting up to end_ and advancing, or the offset would point into the wrong data. Resolving counts up to pin_ - blockStart_ and records line lines_ + 1 and column pin_ - lineStart_ + 1. Because countLinesUpTo only moves forward and returns early once p <= counted_, a pin must not lie before bytes already asked about. I will state that as a precondition rather than handle it.

While I am in here I will fold the memrchr pass into the count. countByte will report where the last newline sits, and I will derive lineStart_ from counted_ plus that index. That signature change needs doing wherever countByte is defined, and its other callers need a look. Tests should pin a byte, read across a block boundary, and then check pinned(). They should also cover a pin on a newline itself, a later pin overwriting an earlier one, and text with no newline, where lineStart_ must stay as it was.